Streams and downloads that write to a file have no size limit today. A server that sends no length, keeps sending, or declares a huge body can fill the disk. The request's own maximum reply size should also bound the file: the file gets at most that many bytes, then the request fails with ReplyTooLarge. A declared length already over the bound should fail before anything is written. A body of exactly the bound should still succeed. Lowering the bound while the body arrives should stop the file at the new bound.

Right now the write callback sends each chunk either to the in-memory body, which has its own cap, or straight to the file with fwrite. The file path adds the whole length to onDisk and reports progress, and nothing stops it. The header callback checks the status and Content-Range for resumes but ignores the declared length when a file is the target. So a chunked flood, or an endless 200 that ignores the requested range, runs until the disk gives out. The process-wide maxReplyBytes should not reach files; only a bound set on the request should. That bound can change while the transfer runs, so I read it through an atomic load on every call instead of copying it once at start.

I check in two places. In the header callback, a 2xx reply whose declared length is over a positive bound sets a fileTooLarge pendingError and returns false, so nothing is written. In the write callback, if written plus the chunk would pass the bound, I write only the part that fits (never below zero, in case the bound drops below what is already written) and set the same error. I return that smaller count, so the transfer aborts while the file holds exactly the bound. onDisk, written and pendingBytes grow by what was actually written. The test is strictly greater-than, so a body of exactly the bound passes, and a bound of zero means no bound. A partial fwrite failure still reports FileError.

Tests should cover a chunked flood into both a stream and a download, each ending at exactly the bound with ReplyTooLarge and no final file. They should also cover a declared length one byte over, leaving an empty file; exactly the bound succeeding; no bound at all; and a bound lowered mid-body. The test service needs faults for endless and longer-than-listed media.